The main window class carries two members whose only job is the automap's detached frame: showing it at its remembered place, pulled back onto a screen if that place now lies off every screen, and saving its position into the current character's record when it hides or when the window saves or shuts down. This screen-geometry and config logic swells the main window's interface and drags display enumeration and logging into the automap file. The wish is to keep the exact same behaviour while letting the frame's placement stand on its own, apart from the main window class.

Today vesk_mw::show_automap_frame(bool) returns early when there is no frame or the frame is already in the wanted state. When hiding, it first stores the position and then hides. When showing, it reads the saved position from OConfig. If a position exists, it gathers the client area of every wxDisplay, putting the primary one first, and runs keep_frame_on_screen. It logs a level-2 warning if the frame had to move, then moves the frame and shows it. store_automap_frame_position() writes the position only while the frame is shown. Neither function touches any main-window state except the automap_frame pointer. That is why they need not be members.

I mean to move both into free functions that take the frame pointer, in a file of their own with its own header. The wxDisplay, vector, frame_placement and log includes go there too. The automap file keeps just that header. I could keep them as private members and only split the source, but the header would still name them. I could also move them onto the frame class, but it lives in display code, and this logic depends on client config. Passing the frame in keeps things plain and testable. I keep the log text unchanged, including its "vesk_mw::show_automap_frame()" prefix, so anyone grepping old logs still finds the line. It is now slightly off as a name, but changing it is a separate matter.

The order inside hide has to stay: store before Hide. Otherwise the IsShown guard in the store function would skip the save. The null-frame guard has to stay as well, because the callers pass automap_frame straight through, and it may not have been made yet. The callers to update are place_automap's two calls, popup_save_tick, shut_down_now and close_handler. The latter three sit in the main-window source, which then includes the new header. The two member declarations come out of the class. The new file needs client/config.h and the automap window header for the frame type.

A test should pin down a few things. A null frame is a no-op. Hiding stores the position first. Storing while hidden writes nothing. A saved place off every screen ends up on the primary screen, while a place already on a screen is left as it is. The geometry part is already in keep_frame_on_screen, so most of it can probably be tested there without wx.